Sorting a file listing by its date column should not depend on formatting every row's date into text and then parsing it back. The list already knows each file's modification time. It should be able to order rows straight from that time, and the result must match what sorting the displayed date text gives, to the minute and in local time.

Today the only way to get a date sort key is `FileDateFormat::sortKey`. It reads month, day, year, hour, minute and the day half out of the text, then packs them into one integer, year·10⁸ + month·10⁶ + day·10⁴ + hour·100 + minute. Rows now carry `fileModified` and `fileSize` with them. So a date sort that goes through text has to build each row's sub-items in `load()`, format the date, and parse it again just to get a number the row could supply directly. I'll add a static `sortKeyAt` that takes seconds since epoch, breaks them into local time with `localtime_r`, and returns the same packed number. I'll move that packing into one shared helper that both paths call, so the two keys can't drift apart. If `localtime_r` fails, it returns 0.

The real requirement is that `sortKeyAt(t)` equals `sortKey(format(t))`. That only holds if `format()` also uses local wall time at minute precision; I still need to confirm that in `format()`. The 12-hour case matters most: `sortKey` turns 12 AM into hour 0 and 12 PM into hour 12, and `tm_hour` must agree with that. The sort code that uses this still needs a look. It should skip rows whose `fileReadable` is false, since their date cell is empty and has no key. A test should check the key equality across midnight, noon, 1 PM, 11:59 PM and a year boundary.